After a disk scan, the space that folders themselves occupy on disk, their own directory blocks, is attributed to nothing. Reports then blame that gap on permissions even when nothing was denied. A stopped scan can also claim that everything it never reached is hidden. The scan result should report the blocks of the folders it walked separately from the file tree. Folder sizes in the tree should stay the sum of their contents. Refused folders should count as denied estimates, and the result should say whether the walk finished. Users then see honest "hidden by permissions" and "unattributed" figures.

Today the scanner's tree sizes come only from the leaves. The downstream logic compares the volume's used bytes against the scanned total. Probably every directory's own allocation ends up in "unexplained" space, and that space is pinned on denied paths. The fix is for the scan result to carry a separate `folderBytes` total and an `isComplete` flag. Callers can then compute accounted bytes as tree total plus folder bytes, and the permission-hidden share only when something was actually denied.

I keep folder blocks out of the tree on purpose. Adding them to each node's allocated size would be the obvious alternative. It would break the invariant the tests already lean on: a folder's size is the sum of what lies inside it, which `expectConsistentTree` checks. It would also muddy reclaim figures. So the walker adds each walked folder's own blocks to a side total.

The edge cases need care. A folder refused at open time and one refused only when listing both have to become denied paths, with their block count as the estimate. They must not also appear in `folderBytes`, or the same bytes would count twice. A folder on another device must contribute neither, since it is not this volume's. The root's own blocks do count. The walk also splits work between child walks and inline recursion. With `processors` set to 1, most of the twenty small subfolders of "many" are walked inline, and their single blocks must still be summed. Otherwise the total silently depends on scheduling.

The new test fixes the host's block counts per folder name, in 512-byte units. It asserts the exact `folderBytes`, the denied set and `deniedBytesEstimate`. It checks that the root's and "a"'s tree sizes are just their files, and that `accountedBytes` equals tree plus folder bytes. A full walk must report `isComplete`. The existing cancellation test should additionally assert that a stopped scan reports `isComplete` false, because the probe and the access audit rely on it to claim only denied estimates for partial scans.